Today the game's side-specific handlers take the side as a free-form string such as "u1" or "u2". That covers list clicks on the graveyard, deck and hand, field-slot hovers, and the form's button handlers. Any other string compiles and silently does something undefined or nothing at all. Old tests even lean on values like "both" and "nobody". I want a side to be named only as one of the two real sides, so that a wrong side is caught when the code is built, not at run time. The inspection behaviour and its tests should stay the same, just expressed with real sides.

Right now `cmbGrave_Click`, `lstDeck_Click`, `lstHand_Click` and `txtAtt_MouseMove` take a `std::string_view` side and hand it to `w.side(side)`. `splitSideName` turns a control name like "txtAttU2_3" into a base, a side string and an index, and "no side" is an empty string. `controlHint` checks that with `n.side.empty()`. `controlMouseMove` forwards `n.side` to `txtAtt_MouseMove` without checking it, so a "txtAtt" name with an index but no side suffix passes an empty string through. Slot bounds are hard-coded as '1'..'5' and `i > 5`.

I'm switching these signatures to `SideId`, which has just `u1` and `u2`. For "no side" in the parser, `std::optional<SideId>` is clearer than adding a third enum value. A third value would let the "nobody" idea back in everywhere a side is accepted. With the optional, `controlHint` tests the optional, and `controlMouseMove` now also requires `n.side` before dereferencing it. That closes the case of an indexed `txtAtt` name that has no side. While I'm here I'll express the slot bounds through `slotCount` instead of a literal 5, in both `isSlotIndex` and `txtAtt_MouseMove`.

Callers must follow. The frmMain handlers pass `grim::SideId::u1`/`u2`, and the other gameSubs and activationSubs entry points those handlers call take `SideId` as well. The side-control tests lose their "both" and "nobody" cases, since those can't be spelled any more, and loop over the two real sides instead. Whether anything else still compares side strings, such as `enabledTurnControls` or `allTurnControlsButOpen`, still needs a look.

In this inspection test file only the call arguments change. The expectations stay as they are: a selected hand, grave or deck item shows the catalogue record, an unselected grave shows nothing, and hovering a slot by name or by side and index shows the record. An empty slot keeps the previous text. Out-of-catalogue hand entries and a cleared selection leave the description at "before". These tests pin down that the typed sides reach the same `Side` objects the strings used to.